Exporting a data file to an .xpt (SAS transport) file misbehaves for numbers whose magnitude falls outside what the format's reals can represent. Such values should become system-missing with a per-variable warning, the same way NaN, infinities and oversized .por values already do. The header comment should document this.

The comment on export_foreign_file says missing values become system-missing, that NaN and infinities do too with a warning per variable, and that a .por file does the same for numbers of 9.2E18 or more in size. Nothing is said about .xpt. Its reals are IBM-style base-16 floats, which hold only magnitudes from about 16^-65 to 16^63. Zero is the exception. Values outside that range probably overflow or get mangled in the xpt writer today. The fix is to route them through the existing out-of-range path in the export code, so they become system-missing with a per-variable warning as the .por case does. That is better than clamping or flushing to zero, which would silently change data.

The xpt encoder still needs a look to confirm where the range check belongs. Exact 0 must pass through unchanged. Tests should check that values just inside both bounds survive, that values just beyond them become missing with one warning per variable, and that 0 stays 0.